The card preview window opens the workbook file again on its own every time it is shown. It takes its own copy of the table description, the column mapping and the decimal separator, so it reads independently of the sheet the main window has already loaded. The preview should instead read from the sheet that is already loaded, through the same mapping the conversion uses, so the record it shows matches what a conversion would write. It should also stop needing a second workbook handle while it is open.

Today the preview dialog takes a `source::SheetTable` by value, a vector of `core::MappedColumn` and a decimal separator. In `open` it calls `source::openWorkbook(table.workbook)` and keeps the resulting `Workbook` alive in `workbook_`. It then builds a `core::RecordPreview` from `firstSheet()`. So the dialog works from a second opening of the file, and its view can drift from the sheet frmMain holds. frmMain has to pass `localeDecimalSeparator()` and `mappedColumns()` separately, and the conversion side is moving to `core::ContactSheet` and `ColumnPair`.

I'll have the dialog take a `core::ContactSheet&` plus `std::vector<core::ColumnPair>`, and read the table and decimal separator from the sheet itself. Instead of a workbook, it holds a `std::optional<core::SheetRows>` filled from `sheet.readRows()`. `RecordPreview` is fed `rows_->reader()`, and the cursor stays put between steps, just as the workbook handle did before. An optional suits this better than a unique_ptr, because the rows are a value owned by the dialog and are reset on failure. The include of `source/Workbook.h` and the forward declaration go away.

The sheet is now a reference, so it must outlive the window; the header comment has to say so. frmMain passes `*sheet_` and `mapping_.pairs()`. I still need to check that nothing can replace or free `sheet_` while a preview is open; reloading via Browse is the obvious risk. On an exception from `readRows` or the `RecordPreview` constructor, both members are reset and the problem is shown, as before. A test should open a preview on a loaded sheet and check that the first card matches the conversion's record for row one. It should also check that stepping onward advances, and that a read error shows the problem text instead of crashing.